The song checker's warnings about what never plays are patchy. A song with no track 1 line at all gets the same "track 1 has no entries" message as one whose track 1 is empty, and that message always points at line 1 rather than at the track's line. Instrument 0 and the last instrument are never played, but nothing says so. Track 0 is only flagged on its last line. The warnings should also stay in line order, like the parser's problems, even when a song-wide warning names a line far down the file.

Right now song_lint decides the song-wide warnings before read_keys runs. It uses only has_lines and song->tracks[1][0], so it cannot tell a song that never defines track 1 from one whose track 1 line holds no entries. Both cases get a warning pinned to line 1. I can't point at the real track 1 line because last_track is not filled yet. So read_keys has to run first. Then I can give a separate message when last_track[1] is zero, and attach the empty-track message to last_track[1], the line the parser actually reads.

That creates a problem for the header's claim that the warnings come out sorted by line. The claim only held because every song-wide warning was on line 1 and the per-line pass walks the lines in order. Once the track 1 warning can name any line, that no longer works. Computing the track 1 warning inside the per-line loop would be awkward, because the "no track 1" case has no line to hang it on. So I sort song_warnings by line at the end instead. I use an insertion sort over the entries actually kept, which is at most SONG_MAX_PROBLEMS even if warning_count is larger. It is stable, so warnings on the same line keep the order they were raised in. It is also cheap for a list that is almost sorted already. Sorting also lets warnings added from elsewhere merge in line order, and the check command is gaining layout warnings that have to merge with these. I'll drop the sorting claim from the header comment, since the loop alone no longer guarantees it.

For entries that never play, I want one rule covering instruments and tracks: index 0 and index SYNTH_CHANNELS - 1 are never played. I'll put that in a small predicate and warn from lint_key on KEY_PLAIN readings. A key read under KEY_ODD_NUMBER already gets a warning explaining how it was read, so that case is left alone. The parser itself skips the last track's line and reports it, so that case is excluded to avoid saying it twice. The last instrument's line is kept by the parser, so it does need the warning. The message gives the playable range, 1 to SYNTH_CHANNELS - 2, so a user can renumber. The old track 0 warning in lint_track becomes redundant and goes away. The new one fires on every plain line for track 0, not only the one that comes last, which matches how it works for instruments.

I still need to check that last_track is indexed and zeroed so that zero reliably means "no line". Line numbers start at 1, so that should hold. I should also check that no caller relied on song-wide warnings always being first.

Tests should cover these cases:
- A song without any t1 line gets the new message on line 1.
- A song whose empty t1 line sits after other lines gets its warning on that line, sorted among the rest.
- i0, t0 and the last instrument each get the never-played warning.
- The last track gets only the parser's own message.
- An empty file still gets only the "song is empty" warning.